The helpers that wrap a page's frame in a host-owned window, and that check whether a top-level window with a given title or class is showing, exist only inside one test file. Other tests, such as ones about printing and dialogs, need them too, and copying them would invite drift.

Today this test file keeps `windowAround` and `windowShown` in its anonymous namespace. `windowAround` builds a titled QWidget with a margin-less QVBoxLayout holding `page.frame`, resizes it to 900 by 700, shows it and returns it, so that windows the control opens, like a print's progress, belong to a window the host later deletes. `windowShown` walks `QApplication::topLevelWidgets()` for a visible widget matching the title or, when given, the class name. Nothing in them depends on this file, but no other test can reach them. I want to use them from other tests too, probably ones that print the shown problem while another control's wait is under way.

So I move both into the shared test helpers in `otherhost`. The header declares them with their comments, adds a forward declaration of QWidget, and keeps `className = nullptr` as the default argument on the declaration only, since a default on the definition as well would not compile. The QVBoxLayout include goes with the code. This file then drops its own copies and that include, and its calls resolve through `using namespace otherhost`. The behaviour stays identical, so the existing tests here must still pass unchanged.